Library message numbers are scattered as bare integers and per-file private constants across the foundation code. Examples are 9 through 14 for drive errors, -26 and -7 for raised errors, and separate copies of 5, 6 and 27. One shared, named set of these codes is wanted, so that every caller refers to the same message table entry and nobody mistypes or duplicates a number.

Today causeMessage returns 10 through 14 directly. CheckDriveReady passes 9 to LibMessage, ReadTextFile raises -26, and GetScrollbarSize raises -7. The compacting code has its own kMsgNoSpace and kMsgDatabaseLost, and the reserved-chars code has kMsgReservedChars. Nothing ties these to the message table, so a renumbering or a typo goes unnoticed. I am putting inline constexpr int32_t constants in the header that declares LibErrorNumber, since every caller of LibMessage and RaiseLibError already includes it. Giving them a kLibMsg prefix keeps them apart from the application's own kMsg numbers, which are moving into a separate MessageNumbers header.

The negative codes stay negative at the call sites as -kLibMsgFileMissing and -kLibMsgScrollbarSize. This keeps whatever meaning RaiseLibError gives to the sign. Every value has to match the old literal exactly, so behaviour does not change. I also have to remove the anonymous-namespace duplicates so nothing is shadowed. A test should check that causeMessage still maps each runtime error to the same text, and that the raised library error numbers are unchanged.